Russian sites name their weighing tables and columns in Cyrillic, but nothing today shows that an unattended "-auto" export copes with such names. Written in double quotes in the settings, the table, stamp-column and date-column names should reach the server unchanged in the Windows-1251 code page, and the export file should carry the rows with their Cyrillic text intact. Written bare, the server refuses them. In that case the run should stop with a failure status, report the offending name readably in the error log and export nothing, rather than failing silently or garbling the text.

The bad-input suite already checks that quotes, comments and colons inside string literals reach the server as written. Nothing yet covers identifiers outside ASCII. The settings fields involved are ExportTableName, ExportFieldName, ExportDateFN, SqlSelect and SqlSelectWP. The program probably splices these into the stamping update, so a Cyrillic name has to survive two things: the code page the settings are written in, and however the statement is assembled. Quoted Cyrillic identifiers are legal SQL for the server. Bare ones are not, and the server's error message should name the identifier. That gives the failing branch a concrete thing to look for in the log.

I want one test that tries both forms against the same database. The test builds a table "ВЕСЫ" with columns IDR, "ДАТА" and "ГРУЗ" and two rows, using Isql. The stamp column "ВЫГРУЖЕНО" is deliberately not created in the table. So the bare run fails on that identifier, and the log has to mention it. The run should exit with status 1, and Lines() should be 0 because nothing was exported.

In the quoted run the status should be 0. The export file gravout.cvs, decoded from Win1251, should equal "1;пшеница\r\n2;рожь\r\n" exactly. That checks the row order, the separator, the CRLF line endings and the round trip of the Cyrillic values together.

Before the quoted run, the test removes error.log so the bare run's log does not leak into it. Everything the test hands to the program goes through Utf8ToWin1251, and everything it reads back goes through Win1251ToUtf8. That keeps the source file in UTF-8 while the program sees only 1251 bytes, so the test needs the code-page conversion header. I want the conversion done in the test rather than writing 1251 bytes straight into the source, so the test stays readable.

If the program mangles the bytes anywhere, the test should fail. That would happen if it reads the settings as UTF-8, or rebuilds the update with some other encoding. In that case the program side will need fixing too, and that still needs a look once the test runs.